Tools that take more than one input log reject pairs that should combine. Up logs store their depth step with either sign, so a primary and a secondary with the same step size but opposite signs fail the input check and the user gets the "different steps" refusal. Inputs whose steps have the same size, within the usual tolerance, should be accepted. Steps that really differ should still be refused. While touching these sources, the long lines in the tools code should also be wrapped to the project's line limit, with no change in behaviour.

CheckInputsAgree chains several Require calls over all inputs: frame counts (only when sameFrameCount is set), steps, depth units and log direction. The step test now takes std::fabs(p.step - o.step) and refuses when that exceeds kStepTolerance. Because up logs can store their step as positive or negative, two inputs with the same spacing but opposite signs give a difference of about twice the step and fail with kSteps, even though the tool could work with them.

The fix I want is to compare magnitudes: the absolute value of each step, then the absolute difference of those, against the same kStepTolerance. I am not normalising the sign where steps are read, because other code likely relies on the stored sign, for example when frames are stepped through InputDepthStep, and changing what the loaded data holds would reach further than this check. Direction is still guarded on its own by the logDirection equality Require, so ignoring the sign in the step test does not let mixed up and down logs through. I keep the negated form, !(... > tolerance), so a NaN step behaves as it did before instead of changing the refusal semantics. A short comment next to the test should explain why only the size is compared. Whether later code, such as FindDepthOverlap and the per-frame depth walk, copes with a secondary whose step sign differs from the primary's still needs a look.

Everything else in this file, and the edits in the other tool files, is line wrapping to the column limit: the selectedCount assignment in TakeSelection, the clamp in FindDepthOverlap, the CurveDatum constructor call, and similar wrapped calls and strings elsewhere. None of these should change behaviour, so I will reread each one to make sure the arguments and their order stay exactly the same.

A test should pin down four cases. Two inputs with steps +x and -x and the same direction pass the step check. Steps whose sizes differ by more than kStepTolerance still fail with kSteps, whatever their signs. Sizes that differ by less than the tolerance pass. A mismatch in logDirection is still refused with kDirections even when the step sizes agree.